Several test helpers each read a whole output file into a byte vector with their own ifstream and istreambuf_iterator code. One of them is ExifRational, which looks up EXIF rational tags. The duplication is clumsy, and the byte-at-a-time reads are slow in unoptimised test builds. We want one shared way to load a file's bytes.

Today ExifRational opens the file with std::ifstream in binary mode. It then builds a std::vector<std::uint8_t> from a pair of istreambuf_iterators. ReadGreyBitmap in another test file repeats the same idiom with a slightly different spelling. That is why this file includes <fstream> and <iterator>. Iterator-based reads go one character at a time, and in an unoptimised test build on large image outputs that cost probably matters. I want a single testsupport::FileBytes(path) helper that returns the bytes as a vector, so every reader shares one tested way of loading.

In ExifRational I replace the two lines with a call to FileBytes and drop the <fstream> and <iterator> includes. The u16 lambda and the bounds checks such as at + 2 <= bytes.size() stay as they are. They still return 0 past the end, so a short or missing file keeps giving a harmless result, provided FileBytes returns an empty vector for an unopenable file. I still need to confirm that it does. A test should show that FileBytes returns exactly the file's contents, including NUL and high bytes, and an empty vector for a missing path.